When a whole-file save fails, for example on a full disk, the error text starts with the system's reason and only then gives the path. It does not say plainly which file could not be written. Saving through a symbolic link replaces the link with an ordinary file. A newly created file always gets fixed permissions and ignores the user's file-creation mask. Messages should lead with "Unable to write <path>", links should survive, and new files should follow the umask.

MiscWriteFileWhole writes to a temporary file beside the target and then replaces the target with it. It takes the folder and target straight from QFileInfo(path). When path is a symbolic link, the temporary file lands next to the link and replaces the link itself. The file the link points to is left untouched. The fix is to follow the link first, using canonicalFilePath when the path is a link and that path is non-empty. A dangling link has an empty canonical path, so the code falls back to the link's own location. Permissions copied from an existing file stay as they are. When there is nothing to stat, I derive the mode from the umask instead of the fixed 0644. The umask can only be read by setting it, so I set it to 0 and restore it at once.

The reason() text is reordered to "Unable to write <native path>: <strerror>". A test in another file probably matches the message prefix for the saves of PROCESS.DAT, MIRANTEX.COR and MIRANTEX.ELM under a zero file-size limit. That test checks for the reason "File too large", that the files keep their contents, and that no stray temporary file is left behind. A test for the link and umask cases would also be worthwhile.